In web mode, a grid's draw-cell event has no way to say how a single cell should look in the browser. A handler cannot give one cell its own background colour, font, padding, inline CSS or CSS classes, so conditional formatting in web grids is not possible. We need a per-cell attributes object that the handler can change. It should record whether anything was changed. In web mode it should produce a JavaScript object literal that holds only the members that differ from the defaults. The font's style text must be writable either as CSS declarations or as JSON members.

Today the header declares the favicon options, some interfaces and assorted classes, but nothing that represents one grid cell's appearance. The framework's font type is only referenced, so the header needs a forward declaration of TZolFont to hold a pointer to it. Elsewhere the platform font's accessors are becoming virtual, which probably lets the web font be read through a plain font pointer. The control is also gaining a font render method and style lists. So the pieces for turning a font into browser text are being set up, and cells can reuse them.

I'll split the cell's data into two classes. TZolCellAttribs holds colour, default colour, an owned font and an owned TZolCellStyle. TZolCellStyle holds padding, inline style and CSS class names. The style object keeps a back-pointer to its owner, so each setter can trim the value and mark the owner modified through a shared setText helper. The two classes are friends, so the modified flag stays private without a public setter. I could flatten everything into one class, but the style strings are a natural group for a handler to reach through Style(). The font is owned and its change notification is routed to fontChanged, so edits made through Font() also count as modifications. Destroy frees both owned objects.

Colour needs a value meaning "no colour". I'll define kNoColor as a constant on the class rather than rely on -1, which the control's CurrParentColor uses to mean "no parent". FColor and FDefColor both start at kNoColor. Clear resets the modified state, the colour, the font and the style, so one instance can be reused across cells. GetAsString returns an empty string outside web mode. In web mode it writes only the members that differ from the defaults. The AUseJson flag from Create decides whether the font's style text comes out as JSON members or as CSS declarations.

Tests should pin down the following. A fresh or cleared instance reports not modified and gives an empty literal. A colour equal to the default is omitted. Trimmed style strings mark the object modified. A font change marks it modified. The JSON and CSS font variants produce different text. Outside web mode the result is always empty.